The PDF and DjVu backends each carry their own copy of the page flow: bounds checks, fit-to-width zoom, zoom clamping, text-only mode with reflow, and one-shot hand-out of the rendered pixmap or text. The copies drift apart. The DjVu backend also renders into a 24-bit buffer that it keeps and then converts. The shared flow should live in the common document class. Each backend should only open a page, draw it at a given zoom, and read its raw text. The DjVu backend should draw straight into a 32-bit page image.

Today BVRDjVuDocument overrides renderPage, getCurrentPage and getText. renderPage bounds-checks the page, creates and decodes the ddjvu page, and branches on isTextOnly. One branch is extractPageText, which runs processText and sets the rendered flag. The other is renderImage, which computes the fit-to-width zoom from fitWidth, clamps it, and fills imageBuffer in BGR24. The header keeps imageBuffer, imageWidth and imageHeight, the rendered flag, pageText and a renderMode member to support all this. The poppler backend repeats the same logic around its Splash bitmap. So the duplication is the real problem: zoom policy and text processing are written twice.

I'll have the base class drive the flow through three protected hooks. loadPage decodes the page, records its size and reports the page width at 100 % so the base can apply fit-to-width. drawPage returns a QImage at the zoom the base picked. readText returns the raw joined text, and the base probably applies processText itself. Both text and drawing share a small decodePage helper that creates the page and waits on messages. The render mode becomes a constant, and the ddjvu format becomes RGBMASK32 with Qt's RGB32 masks and opaque alpha, so ddjvu can render into the QImage's own rows with no intermediate buffer. This is why the 24-bit buffer members and the memory header go away. I keep pageWidth, pageHeight and dpi, because the zoom limits still come from the last page loaded.

Edge cases: a page that fails to decode, or that has zero width, height or resolution, releases the ddjvu page and returns false, and the previous limits stay. readText must release the page too. The page-number bounds check is gone from the backend, so I need to confirm the base class still performs it before calling the hooks. Tests should check that a drawn image has the size scaledSize predicts and a 32-bit RGB format. They should check that a failed page leaves getMaxZoom and getMinZoom unchanged, and that extractText output reaches getText only after the base's processing.